The serial link thread wakes on every 10 ms tick, even when the link is idle or only counting down a time-out. I want it to sleep through ticks that can only count and catch up afterwards. Frame timing, written bytes and worker wake-ups must stay exactly the same.

Today the channel's link thread polls the tick timer and runs a link step for every expiration. Most of those ticks only decrement rxByteTimer, txByteTimer, responseTimer or pendingTimer, or do nothing at all. Only the link knows which of its timers are running, so I am giving Link a const query, QuietTicks, called with linkLock held. It returns how many ticks from now cannot end a time-out or start a frame. For each running timer that is its value minus one, because the tick that brings it to zero may act. It returns 0 while a frame waits for the start rule. When nothing runs it returns a cap, kQuietTicksLongest, which is 10000 ticks or 100 s. The channel can then sleep and run the owed ticks back to back before its next step. Computing deadlines inside the channel instead would duplicate the link's rules.

One edge case is LinkSendFrame queuing a frame from the worker thread while the channel sleeps. For that the port interface gets a TicksWanted hook, and its thread comment changes. Tests should pin the idle cap and the 0 for a waiting frame. They should also pin the session-timing counts of 79 and 19, and show that a link ticked late matches one ticked on time in written bytes, wakes and state.